When a window joins several ports dot-by-dot, a format change on any port other than its own main input port leaves that window unprogrammed. The window should be reprogrammed whenever any port it shows is classified anew, and only once per pass, even if several of its ports change together.

Today per_pass_work walks the ports flagged in PI_UPDATE or PI_UPDATE2. For each one it reprograms only the windows whose PM_INPUT equals that port, by setting g_chg_input and calling set_output. The same PM_INPUT check is used in check_input_port, where a pending g_chg_input marks a port as changed. A joined dot-by-dot window shows several ports, but PM_INPUT names just one of them. So an update on another joined port is missed. Matching every port it shows instead, it would be reprogrammed twice if two of its ports update in the same pass.

There is already a window_ports helper, and port_used loops over its result. I'll factor that membership test into window_shows_port and use it in both places. port_used then becomes a loop over windows. In per_pass_work a per-window done array, reset each pass, stops duplicate set_output calls. A test should change one non-primary joined port and check that the window gets reprogrammed exactly once.